The world-zoom drag benchmark over 50,000 markers no longer measures what the map really does. The map view now holds back some annotation views while the hand moves and makes them in the frames after it lets go, and it trims the heap off the main thread. The benchmark's rest only runs main-queue work. So those catch-up frames never run and are never timed, and the memory it reports may be read before the trim or before the deferred views exist. I want the benchmark to run and time the frames after release, report how many there were, and compare memory fairly.

Today `rest()` takes nothing. It loops over the main queue, running work due within half a second and stopping once `secondsUntilWork()` is empty or further off. It never draws a frame. That used to be enough, because a layout made every view in the frame where the markers came into view. Now `layoutSubviews` passes a `ViewBudget` to the layout while the hand moves or while views are deferred. When the motion ends, `movedByUser` calls `setNeedsLayout` instead of dropping the pools, as long as views are still deferred. A rest that never lays out would leave those views unmade forever. The memory readings would then describe a map that a real window never shows, and the frames the drag pushed into later would cost nothing in the timings.

So `rest` should take the `Scene`. On each turn it first checks `view->needsLayout()`. If a layout is needed, it runs `scene.frame()` and goes round again. Otherwise it falls back to the main-queue check. The 1000-turn cap stays as the bound, so a layout that keeps asking for itself cannot hang the benchmark. I also give `rest` an optional `FrameTimes*`, so the same loop can time the frames after release in `BM_WorldDrag` and stay untimed elsewhere. That means the `using riri::bench::FrameTimes` declaration has to move above `rest`. I considered timing these frames in a separate collector, but they are part of the cost of the drag. The benchmark's comment should say that they count with the drag's frames, and a `frames_after` counter (the size of `cpuMilliseconds()` after the rest minus before) keeps them visible on their own. `makeScene`'s initial rest uses the untimed form.

The memory comparison has two further problems. First, `returnDroppedViewsMemory` now posts `malloc_trim` to `ConcurrentQueue::global()`, so a reading taken right after rest might come before the trim. Draining that queue before `Memory::now()` waits for it. Second, the drag ends further west, where a different number of markers, and so of views, stands. Comparing the rest after the first drag with the rest after the second would then mix in whatever views the end position needs, which is not what the comparison is about. So I keep the `centerCoordinate()` from before the drag. A `comeBack` step sets the map back there, rests, and drains, and it runs before each memory reading taken after a drag. Putting the map back moves it by code rather than by hand. Whether that starts a layout the rest then handles is worth a check, though the `needsLayout` check should cover it.

Edge cases: if the drag leaves nothing deferred, `frames_after` is zero and the rest behaves much as before, apart from any layouts that are pending anyway. The second pass is untimed, so only the first drag's frames and their after-frames feed `times.report`. The 1000-turn limit also caps the number of timed frames, which is fine for a bound.

What the numbers should pin down: `frames_after` is positive over 50,000 markers at world zoom, showing the deferral really moves work out of the drag. The frame times include those frames. `first_kept_resident_mib` and the growth between the two readings are taken at the same center after the trim has run, so the growth reflects views kept, not position or an unfinished trim.